When a scheduler sends corvane-parse SIGTERM in the middle of a run, the process dies without cleaning up, and hidden temporary files can be left beside the output. The output and its provenance manifest are also written one after the other, so an interruption between them leaves a new output described by an old manifest. A symbolic link at the output path is followed instead of replaced. Every file is always synced to disk, even for callers who sync in bulk themselves. I want a stop by signal to clean up and exit with the usual 128 + signal status and a one-line error. I want the output and manifest to change together, and a link at those paths to be replaced, not followed. I also want a `durable` request and config key, defaulting to true, that lets callers skip the sync.

Today `run` writes the unified JSON with `write_atomically`. That function creates an exclusive temporary beside the target, fills it, flushes, always calls `os.fsync`, copies the old file's mode and uses `os.replace` to put it in place. Only after that does `run` call `record.finish` and write the manifest the same way. Each write is atomic on its own, but the pair is not. A failure or kill between the two renames leaves a fresh output next to a stale manifest. `write_atomically` also runs `realpath` on a symlinked target, so it rewrites whatever the link points to. `require_output_location` uses `os.path.isdir`, which follows links, so a link to a directory is refused even though the link itself is what would be replaced.

Signals are the other gap. Nothing installs a handler, so SIGTERM uses the default action and ends the process at once. None of the `catch (...)` cleanup runs, and the `.NAME.xxxx.tmp` files stay behind. SIGINT already surfaces as KeyboardInterrupt, but its reporting differs from an ordinary failure. I will add a `_Stopped` exception derived from BaseException, so ordinary `except Exception` handlers in readers do not swallow it. Handlers for SIGTERM and SIGINT raise it with the signal number. Raising it lets the existing unwinding discard temporaries. `main_entry` catches it, restores the earlier handlers first so a second signal ends the process immediately, writes "stopped by SIGTERM" (or SIGINT) to the log if it is open and as the one stderr line, and returns 128 + number. `main_steps` needs an out-flag telling whether logging was set up. The handlers are installed only when `called_as_program()` holds, so library callers keep their own. A signal the parent set to SIG_IGN stays ignored. I install them through `_signal` to avoid importing `signal` on a short run. The report path can still use `signal.Signals` for the name, because by then the cost no longer matters. A ValueError from `signal.signal` off the main thread is skipped rather than fatal.

For the files, I am moving the atomic-write machinery into its own unit (atomic_file.hpp). `kWritingNote` moves with it, and `add_note` moves into the shared helpers so both units can use it. That unit gets a `write_file_pair` that fills both temporaries before renaming either. This is better than patching the sequence in `run`, because the manifest has to be built from what was actually written, so its content comes from a callback run after the output is filled. The `durable` flag decides whether fsync happens. Its default stays true, and it is read from the request, the config keys list, the class attributes and docs, and the `--config` help. `run` reads it with `getattr` defaulting to true, so instances whose `__init__` was bypassed still behave.

Symlinks should now be replaced rather than followed. So `require_output_location` switches to an `lstat`-based check, and an OSError there means the path does not exist yet, which is treated as not a directory. I also expect to call `require_name_room` for both paths before any parsing. Probably it makes sure the temporary names derived from each path will fit, so a long name fails early instead of after the work. Why it takes true for the output and false for the manifest still needs a look.

The epilog must list exit statuses 130 and 143, and `run`'s docstring must say that each file goes through a temporary and that a link is replaced.

Tests should pin down several things. A SIGTERM during parsing leaves no temporaries and exits 143 with "corvane-parse: error: stopped by SIGTERM". An ignored SIGTERM stays ignored. Handlers are restored after `main()` returns. A symlinked output becomes a regular file while its old target is untouched. A link to a directory is accepted while a real directory is refused. A failure while building the manifest leaves both old files in place. Finally, `durable` false still produces identical bytes.